The loop header in improveNode that walks the four neighbour points is one very long line. It is awkward to read in diffs and side-by-side views and probably exceeds the project's line-length limit. It should be wrapped to fit, with the behaviour left exactly as it is.

In improveNode, the inverse-squared-distance weighting iterates over an initializer list of four std::pair values: east, west, north and south, built from ex/ey, wx/wy, nx/ny and sx/sy. The range-for header with its structured binding [qx, qy] and all four pairs sits on a single line, which is much longer than the surrounding code. The fix is a pure reflow. I break after the colon and put the braced list on a continuation line indented under the for. The body stays the same: the weight w = 1.0 / max(squared distance, 1e-300) and the tx/ty accumulations.

I prefer this to hoisting the list into a named local array. A named array would add a declaration and would change how the pairs are deduced and stored, all for a formatting problem. Keeping the initializer list inline means the semantics cannot change. A clang-format run, if the project uses one, probably produces this same break. No test is needed beyond confirming that the code still compiles and that the existing smoothing results do not change.